The results window opens at a fixed width. In some interface languages the tool bar's labels are longer than that width, so some tool bar actions are cut off or pushed into an overflow menu. The window should open wide enough to show the whole tool bar in every language.

Right now the ResultsWindow constructor always calls resize(1040, 620). That width was probably chosen to fit the tool bar's labels in one language. Translated labels can be longer, and then the tools bar needs more room than 1040 pixels. A constant that only happens to fit one language will break again whenever a label changes. So I want the width to come from the tool bar's own sizeHint, read after it has been filled, plus the style's PM_DefaultFrameWidth on both sides and a small margin. I keep 1040 as the lower bound through std::max, so languages with short labels open exactly as before, and the 620 height stays the same. This needs the QStyle and algorithm includes.

A minimum width on the window itself would stop the user from making it narrower. That is a bigger behaviour change than I want, so I only set the starting size. The element panel gets a matching fix in its own file: its minimum height is set to its size hint so it doesn't change between kinds. A test should switch to the language with the longest labels and check that the window's starting width is at least the tool bar's sizeHint width. It should also check that in the default language the window still opens at 1040 by 620.